Today, finding the local maxima of a function on an interval is a single black box: it samples a fixed coarse grid, picks candidates, and refines each one with many repeated grid evaluations. Callers can't reuse the coarse scan, can't choose how many points it uses, and can't refine a candidate any other way. When the derivative is cheap, as it is for field strength along a field line, refining by grids costs far more evaluations than needed. I want the scan and the refinement usable separately, plus a much cheaper refinement when a derivative is at hand, with find_local_maxima's results unchanged.

Right now find_local_maxima does everything inline. It samples coarse_points values into fixed-size arrays via linspace and one call to func. It marks every interior point that is not below either neighbour as a candidate, so a plateau gives one candidate per point. For each candidate it calls refine_maximum on the bracket from x[k-1] to x[k+1]. That routine shrinks the bracket on 11-point grids, by a factor of 5 per pass for an interior maximum and 10 at an edge, until cannot_resolve says the values can't be told apart. The candidate test runs twice, once to count and once to fill. The refined_maximum struct and refine_maximum live in the anonymous part of this file, so nothing outside can use either the scan or the refinement.

What I need is for callers, such as the field-line code that now builds node sets with B and its derivative, to run the coarse scan themselves with their own point count and then choose how to refine. So I am splitting the work. scan_for_local_maxima returns a maxima_scan holding x, y and the candidate indices, using a runtime point count, with 1001 as the default in the header. refined_maximum moves to the header. The grid refinement is exposed as refine_maximum_on_grid, a thin wrapper around the internal routine, which I rename to refine_on_grid so the two names don't collide. find_local_maxima becomes a client of the scan: it calls it with coarse_points and loops over the candidates. Its output should be the same, because the grid, the candidate rule and the refinement are the same. The fp_flags_guard stays in both functions, since the scan compares values that may be NaN and can be called on its own.

For the derivative path I am using false position in its Illinois form rather than bisection or plain regula falsi. Bisection needs about as many steps as bits of reduction. Plain false position can leave one end fixed forever on a convex stretch. Illinois halves the stored derivative at the end that has stayed put twice, so both ends move and convergence is superlinear. The aim is about ten derivative calls instead of roughly two hundred function values.

Edge cases matter here. The method only applies if the derivative is strictly positive at a and strictly negative at b. Anything else, including NaN at either end, returns nullopt so the caller can fall back to the grid. If the secant point rounds onto or outside the bracket, I use the midpoint instead. A NaN derivative inside the bracket also returns nullopt. An exact zero ends the search at once. I cap the loop at 100 steps, and the returned error is the larger of the final bracket width and unit_in_last_place(x), so it never drops below one ulp.

Other changes follow from this. The header needs the new declarations, and callers that want the derivative path have to supply a function_ref<double(double)>. Because refine_maximum disappears from this file, I still need to check for any other reference to it. I also need to confirm that linspace accepts a std::vector output and that the cast of points to std::int32_t is fine for any realistic grid size.

Tests should pin down three things. First, find_local_maxima gives identical locations and errors before and after the split. Second, scan_for_local_maxima reports plateau candidates once per point and respects the requested point count. Third, for the derivative refinement: it returns nullopt when the derivative signs are wrong or NaN appears, it converges on a smooth peak such as a shifted cosine to within the requested resolution in few calls, and the reported interval [position - error, position + error] contains the true root.